The login chooser lets you pick a database only by double-clicking it or pressing Enter in the tree. There is no visible button to go ahead, so mouse and keyboard users who never think to double-click are left with only Cancel. Please add a "Log in" button opposite Cancel. It should be the default button, have an Alt+L mnemonic, and stay disabled until a database (not a group) is selected. Database entries should look different from the group folders. Callers should also be able to open the dialog with a known server and database already selected.

Today buildLayout puts a single Cancel button, cxButton1, in the bottom strip. It is explicitly not auto-default so that Enter in the tree does not cancel. The only way forward is fileviewDblClick, reached by a double click or Enter on the tree. That function works out the server and database from the selected node itself: a child of a "LOCAL" group (compared case-insensitively through toUpper) becomes LOCALHOST plus folderPart(CurrentDatabase) and the node text, any other group's child becomes that group name and the node text, and groups or no selection do nothing. The image list holds only the closed and open folder, so every node, database or not, gets a folder or nothing.

I need that node-to-choice mapping in three places now. The double click needs it, the new button's enabled state needs it, and a preselect routine needs it to find a node matching a given server and database. So I pull it out into a private choiceOf that returns an optional Choice struct holding server and database. The alternative would be to enable the button on "node has a parent" and copy the LOCAL rule into preselect, but three copies of that rule would drift apart. With one function, fileviewDblClick shrinks to assigning ChosenServer and ChosenDatabase from the choice.

The button is cxButton2, "&Log in", placed at the far end of the 441-wide strip with 16 pixels of margin. growToFitText may widen it, so after growing I re-anchor it from its actual width. It is the default button and starts disabled. Its click goes through guarded into fileviewDblClick, the same path as the double click. itemSelectionChanged re-evaluates choiceOf on the selection, so selecting a group disables it again. Now that a real default exists, the setAutoDefault(false) line on Cancel and its comment go away. I set the tab order to tree, Log in, Cancel. I also give the tree an accessible name and a description taken from Panel2Caption, and give the button a description of what it does.

For preselect I walk the top-level groups and their children and compare each child's choice with what was asked for. Server names are host names, so I compare them case-insensitively, while database paths keep exact case. On a match I make that node current, expand its group and scroll to it, which also fires the selection change and enables the button. With no match, nothing changes and it returns false, as the header comment promises.

For the icons I add databaseIcon as the third image in FileImages. I name its index with a databaseNodeImage constant rather than a bare 2, and every child added under Local or a remote group gets it for both states. The header gains the Choice struct, choiceOf, preselect, the optional include and a forward declaration of QTreeWidgetItem. The image header gains databaseImage and databaseIcon.

Tests should pin down several things. The new button's parent, text, geometry, default status and initial disabled state. A third image, distinct from both folders and transparent at the corner like them. The data-driven login rows extended with "Log in" clicked on a local database and Alt+L on a remote one, each ending exactly as a double click does. The mnemonic only reaches the active window and presses its button a moment later, so that row should wait for activation and use QTRY for the credentials prompt. preselect probably deserves its own cases, including a server given in a different case and a miss that leaves the selection alone.